The text-field property test for scrolling only passes because it edits the field's shared definition in place: it sets the maximum scroll and the bounds by hand, then expects a fixed bottom line of 34. A text field that a script changes now draws from its own copy, and its frame takes its colours from the definition. So the scroll limits should come from the text actually in the field. The test should set real multi-line text and read back how far the field can scroll. It should check that scroll is clamped to that limit and that the bottom line keeps up with the scroll line.

Today TextFieldLookAndScrollValues grabs the EditTextDefinition through definitionOf, sets maxscroll to 3 and bounds.y2 to 100, then expects a scroll of 2.5 to read back as 2 and the bottom line at scroll 1 to be 34. That ties the test to internals and to one layout number. Placed text fields that a script changes are now drawn from a private copy. So poking the shared definition probably no longer describes the field the player works with. The limit should come from laying out the field's own text.

I'll drive it only through the property interface. I set the text to six lines separated by carriage returns, then read the maxscroll property. That property has no entry in the enum yet, so I add kMaxScroll = 53 next to the other text-field ids. I won't hard-code a value for it, because the number of visible lines depends on font metrics and the field height. So I only assert that it is at least 1. Setting scroll to 2.5 should give std::min(2.0, maxScroll), which covers a field tall enough to show every line, where the limit is 1. That needs <algorithm>. Setting 99 must clamp to exactly maxScroll, which pins the upper bound.

The fixed bottomScroll of 34 goes. It only matched the hand-set bounds, and a layout-derived value would make the test brittle. In its place I check that bottomScroll is never below scroll, which is what "the bottom line follows the scroll line" really means. I still reset scroll to 1 afterwards so the type checks that follow start from a known state. The rest of the test, with its look-value table, the t2 background colour and the type switching, stays as it is. The colour checks now matter more, since the frame draws the definition's colours. The drawing side has its own frame test for that.